On the shelf page, every new page of search results, and even the loading-more spinner switching on or off, rebuilds the whole body. The scroll position jumps, every card is rebuilt, and every cover is fetched again. Long grids and the best-seller strip also build all their cards and request all their covers up front, even ones far off screen. Loading more results should only add cards below the ones already shown. Cards should be built as they come near the viewport. Section titles should still follow a language switch.

Right now the constructor connects both `searchResults` and `isLoadingMoreSearch` to a lambda that calls `rebuildBody()` whenever the page is in search mode. So a further page, or a toggle of the spinner, tears the grid down and builds it again from scratch. The page also keeps `_bestCards` as a list of cards built ahead of time, which suggests the strip makes every card, and asks for every cover, before any of them is visible. On a grid of hundreds of results that cost is paid on every update.

I plan to route search results through a new `showSearchResults()`. It compares the grid's current `entries()` with the new results. If the new list is at least as long and starts with exactly what is shown, it appends only the tail. Anything else, such as a fresh query or a shorter list, still falls back to `rebuildBody()`. The loading flag then only shows or hides a `_loadMoreRing` kept on the page, and tests can reach it through an accessor. Once cards are built lazily there is nothing to store, so `bestSellerCards()` moves out of line and builds any card that has not come into view yet. Tests that inspect every card depend on that.

Since the body is no longer rebuilt as often, I can't count on a rebuild to re-translate text. `sectionHeader` takes a title function instead, and `_retexts` holds closures to run on a language switch. `searchTitle()` gathers the search-title wording that was duplicated. Tests should check several things: only the rows near the viewport are built at first, and covers are requested only for built cards. Dragging to the end builds the last row in its own cell, and cards already built stay. Appending a page leaves existing cards untouched. The header titles follow a language change.